Applying a Phidgets component's settings with a serial number freezes the window. Reading the board's counts opens the board and waits up to a second for it to attach, and all of that happens on the user-interface thread. With several boards, or one that is missing, the editor stalls noticeably. The counts should be read without holding up the window. The pins should update once the counts are known, as long as no run has started, and the host component should be told so it can redraw. Errors should still be reported the same way.

Today SetDevicePins does the whole look inline. When the serial number and the control are set, it resets the errors, calls Phidget.Open and then WaitForAttachment with a 1000 ms limit. It then queries the type-specific counts (interface kit, temperature, accelerometer, encoder, spatial, motor, or 8/8 as the fallback), closes the board, and builds the pins unless something failed. Every caller of SetDevicePins with a board pays the attach wait on the thread that drives the window. The board-less path just builds generic pins for Motor. That path is cheap and can stay synchronous.

I'll move the look onto a per-interface TDeviceThread. SetDevicePins with a board only records the serial in an atomic and wakes the thread, which then opens the board, waits for attachment, reads the counts and closes it. I'm splitting that into ProbeCounts and BuildDevicePins so the probe and the pin construction are separate. The thread keeps only the latest request: it exchanges the serial with 0 and sleeps when there is none, so rapid edits collapse into a single look. The result goes into a TLatestValue. A queued invokeMethod on a QObject that lives on the user-interface thread then calls TakeProbe, which reports the error and builds the pins there. TakeProbe checks that the result's serial still matches the settings and that no run is on. I'm not using a bare std::thread or a one-off async call, because TDeviceThread already gives stop, wake and wait, and a long-lived thread avoids a new spawn on every edit.

The hard part is that the probe and a run share the same control handle. A mutex guards it, and runOn_ is set under that mutex. SimStart therefore waits out a look already under way, and the probe loop skips its look if a run is on or there is no control. ProbeCounts can't call Ok/Errors from the worker, so it records only the first failing member and its status in the probe, and TakeProbe reports it on the window's thread. The destructor has to stop the thread first, which can take up to the attach wait. If the thread can't start, I log a warning and leave the pins as they are. After the pins are built, OnPinsChanged has to be called on the host. SimStart and SimStop in the implementation also need to set and clear runOn_ under the mutex.

Tests should cover these points. A settings change returns without waiting. The pins appear after TakeProbe. A result whose serial no longer matches is dropped. A probe finishing during a run builds nothing. A failed look leaves the pins unchanged and reports the first failing member once. Destroying the interface while a look is pending does not crash.